When the smallest panel a job allows cannot be placed on any of the enabled sheets, the panel search still walks through all of its candidates before reporting that nothing was found. That costs time and gives the user nothing. I want such jobs answered at once, with exactly the rows the full walk would give, which is none. The check must respect how a panel's length and width relate to a sheet, ignore sheets without area, work in inches and millimetres, and work for one or two panel kinds. Typed panels must still be cut whatever the limits.

The search already has one early answer. `NoPlanReachesMinimum` tells when no plan can reach the minimum, and the bulk candidates test relies on it. For those jobs it expects `candidatesGenerated` to be zero, and for every other job it expects real counting. A second early answer is needed: no enabled sheet can hold a panel at the minimum sides. I will add it as its own predicate, `NoPanelFitsAnySheet(job, unit)`, next to the existing one. That way the search can ask it before it generates anything, and a test can check it directly. Filtering deep inside the candidate loops would save less time and would be harder to pin down.

The predicate needs care. Both minimum sides have to fit on the same sheet. A case where the length fits one sheet (16 by 9) and the width fits another (12 by 10) must still count as no fit. Orientation matters too. The cases expect a minimum typed wider than long (4 by 12.5) to fit no sheet of 12.4 by 13, yet to fit a sheet of 13 by 12.6. So the check has to compare the sides the way the search treats panel length against width. Simply sorting both pairs would wrongly accept the first of those sheets. A sheet exactly as large as the minimum holds it: 18 by 12 against a largest sheet of 18 by 12 is still searched. A sheet without area, like 0 by 40, must be passed over and not treated as holding everything. The limits are given in the display unit, so the same job in millimetres, scaled by `UnitFactor`, must give the same answer. The check only applies to automatic panels. Typed presets are cut whatever the limits, so with `AUTOPanel` off the predicate must say false.

The bulk candidates test has to change as well. Some of its random jobs probably fall under the new case, and for those the search now counts nothing. Its skip condition should therefore cover either early answer before it asserts that counting happened.

The new test runs a small table of cases. Each case is tried in both units and with one and with two panel kinds. It pins down four things. The predicate's value is right. The fast search gives the same rows as `RunPanelSearchReference`. `candidatesGenerated` is zero exactly when the job is answered at once. When a sheet does hold the minimum, rows actually come out, so the test is not passing on empty output. A final check uses a typed job with large minimums and a 20 by 16 preset. The predicate must say false, and the search must still return rows.

I also need to look at where the search calls this predicate. It should sit with the `NoPlanReachesMinimum` exit and use the same set of enabled sheets the cutting uses. Otherwise the early answer and the full walk could disagree on an edge case.